The simulated second station on an Ethernet segment always behaves as a polite half-duplex station: it hears collisions and backs off. A duplex mismatch, where one end runs full duplex on a half-duplex wire, is common in the field, and there is no way to reproduce it in a bench. I want a segment's talker to be configurable as full or half duplex from the segment table, defaulting to half.

Today `ReadTalker` reads `talker`, `talker_every` and `talker_length` and calls `setTalker` with the MAC, period and length. Neither the segment nor the talker has any notion of duplex. The wire model, the talker's constructor, `setTalker` and the collision handling in `contend` need a full-duplex flag, and `setTalker` can default it to false so other callers keep working. On the loading side I need a new key, `talker_duplex`, listed in `kSegmentKeys` so it is accepted. I could make it a boolean, but I am making it a choice of "half" or "full", defaulting to "half", because that reads the way people describe the setting. `entry.choice` probably produces the usual message, that the value must be "half" or "full", on anything else.

Like the other talker knobs, `talker_duplex` without `talker` has to fail with "needs \"talker\"", so I add it to that loop. Tests should pin down three things. A bad value such as "auto" must fail with the choice error on its line. A full-duplex talker loaded from the table must report `fullDuplex()`. The existing default must stay half duplex.